When a player's connection drops during a game, the seat can now be held for their return. A held player cannot answer a bail offer or a conspiracy invitation. Today such a deal just waits on someone who is away. A held player should refuse or decline at once, so the other players are not left waiting.

Right now offerBail relays the offer to slot j, echoes it to the offerer and returns. openConspiracy sends the open frame to every invited slot and returns. Both then wait for replies. Once seats can be held, Server::send returns without sending anything for a held slot. So a held target never receives the frame and never answers, and the deal stays open until something else ends it. Each of these steps should check the held flag right after its sends and resolve the deal straight away. For bail, that means ending it as unanswered through endBailUnanswered. For the conspiracy, it means declinePledgeOf for each held slot.

I keep the normal sends first so the frames and echoes go out in the same order as now. Then I settle the held case in the same call. It is simpler than letting a timeout handle it.

Edge cases to check. If the offerer itself is held, that probably cannot happen, because a held seat's turn is skipped, but it is worth confirming. For the conspiracy, declinePledgeOf should do nothing for a slot that was not invited or has already declined. I need to confirm that in its body, because I call it for every held slot without checking whether it was invited. If every invitee declines, the conspiracy may close inside openConspiracy itself, so I should check that nothing after the loop touches state that has already been ended. Tests should open a bail offer against a held seat and see it ended as unanswered at once. They should also open a conspiracy that invites a held seat and see that seat's pledge declined.